After the firmware upload, the upgrader asks the device for its version to confirm the upgrade. If the device answers but its reply carries no version, the check still reads whatever version was read before the upgrade. If that earlier version happens to equal the target, the upgrade is wrongly reported as successful. A reply without a version should not count as proof. Non-phone images should then report "Version not matching". Phone images should keep showing success as they do now.

In FinishStage, once the upload is complete, the code calls DeviceAnswers and compares the expected version for the stage with Context().identity.softwareVersion. That field is only overwritten when the device's reply contains a version. A reply without one leaves in place the value read before the upgrade. So a device that was already at 5.2.1, and that fails to report a version after its reboot, passes the Target check. For non-phone images the comparison is skipped only by phoneImage, so nothing catches this today.

I'll clear softwareVersion just before asking the device. Then only a version reported after the reboot can fill it. The mismatch test will also treat an empty reported string as a failure, so an empty expected string can't match by accident. I could instead keep a flag saying "version seen", but clearing the field keeps the single source of truth that the Trace line and the comparison already read. Phone images still bypass the check entirely, so they keep showing success.

The test fake needs to express "answered without a version". ScriptedReply's softwareVersion becomes optional, and RunDeviceRequest writes the identity only when a reply has both received > 0 and a version. The fixture gains a version read before the upgrade and seeds identity with it. The new cases use Target stage with the version already at 5.2.1 and a reply with no version. A non-phone image must show the mismatch error, and a phone image must show only success with no version.